A text layer's frame is sized from its text bounds, so a layer placed far away, or scaled large, gives a frame too big to have, and the host refuses it. The frame should be the composition's wherever the layer stands, with off-frame or non-finite placements rendering empty.

Today `RenderLayerImage` asks `LayerFrameAt` for a geometry built from the text cache and the time. That geometry follows the text's reach, so it depends on the layer's bounds. It then rasterizes through `RasterTargetFor`, which only carries an origin and a scale. For a layer far away, that geometry saturates and the frame is refused. A rotated or skewed layer cannot be expressed that way either. I want the frame to be the composition's, at the render's scale, so `LayerFrameAt` no longer needs the cache or the seconds. The layer then gets drawn into that world through a full layer-to-frame matrix taken at `comp_seconds`.

I build the `RasterTarget` directly from the world's view plus `LayerToFrameMatrix(image.geometry, comp, layer, comp_seconds)`. The rasterizer has to take that matrix. When the matrix is not finite or not invertible, it should clear the target and still succeed, rather than fail. The other `LayerFrameAt` callers drop the cache and time arguments. With the text no longer offset from the frame's corner, `pre_effect_source_origin` becomes 0. Placement into the composition has to account for the layer being drawn at the frame's time. Tests should cover these cases:
- far and non-finite positions render empty;
- text still shows across layer scales and downsample factors;
- a smaller world budget still refuses oversize frames.